The .kse file format's own limits, meaning the longest a string field and the layout text may be, live in the engine-wide settings header. The header peek, sample-path resolution and string reading sit on KInstrument. The file format's reading should live in one place that owns its limits. Callers such as the library scan, the failure report, tests and the fuzzer should be able to peek a header without going through the instrument class.

Right now the shared constants header mixes engine settings with file-format limits: stringLimit (1024, NUL included) and layoutLimit (52428800, layout text, NUL included) sit beside polyphony and preload sizes. KInstrument exposes peekHeader, resolveSamplePath and readString as static members, so anything that only wants a file's name or colour, like CKSH::scanLibrary or loadFailureReason, has to include the instrument. I'm moving the format reading into kse::KseReader, and its limits go with it. That's why the two constants leave here and the section comment now points to KseReader.h. The remaining entries, missingSampleAttempts and the idle-file settings, are about loading rather than the format, so they stay.

Every user of stringLimit or layoutLimit still has to be found and pointed at the reader's own limits. The block header size should come from the reader too. Call sites switch to kse::KseReader::peekHeader and resolveSamplePath. The existing tests, PeekHeader, ResolvesSamplePaths and the writer round trip, should pass unchanged apart from the qualified name. They pin down that the colour, the name or vendor text, and the untouched text on failure all behave exactly as before.